The header checks still let small, crafted GIF and WebP files make the decoder allocate far more than their data could describe. A GIF whose logical screen has a side of 0 skips the screen checks completely, even though Qt then sizes the frame from the first picture's offset plus its size, and that can be much larger than the picture. A lossy WebP is checked only against the project's pixel limit, so a few hundred bytes can claim a very large canvas. Both should be refused before decoding. Lossless WebP, which really can encode a uniform canvas in a few bytes, must still be accepted.

In gifFitsItsData I read the first image descriptor's width and height, skip the LZW sub-blocks, and compare the picture area with a reach of (data + 1) × kLzwMaxPixelsPerByte. The screen is handled as a single product: if it is 0, meaning either side is 0, the screen gets no size check. A zero product also passes "screen <= reach" trivially. The descriptor's left and top offsets are never read. Qt makes the frame the size of the logical screen, and a side given as 0 becomes the first picture's reach on that side, its offset plus its size. So a zero-width screen with a 1 × 1 picture placed at left 65535 gives a frame about 65536 pixels wide that nothing bounds. I intend to read left and top and build frameWidth and frameHeight one side at a time. Each side falls back to offset plus size only when its own screen side is 0. The frame then gets the same two checks as the picture: imageSizeAllowed, and area no greater than reach. Offsets and sizes are 16-bit, so the sums and the product fit comfortably in uint64_t. I still need to check that imageSizeAllowed takes 64-bit arguments without narrowing them.

webpSizeAllowed currently ends at imageSizeAllowed. I can't apply one ratio to every WebP file. A lossless Huffman code with a single symbol costs no bits, so a uniform canvas of any size is a few dozen bytes, and a ratio would refuse real files. A lossy frame is a single key frame. Each 16 × 16 macroblock codes its luma and chroma prediction modes with fixed probabilities of at most 145/256 and 142/256. That is more than 1.6 bits per macroblock, so a byte can cover at most 8 × 256 = 2048 pixels. I'll keep that bound in a named constant with the explanation next to the function.

To decide whether the file is lossless, I search the whole buffer for the "VP8L" tag with std::search, which needs the algorithm header. That way I don't depend on which header branch produced the dimensions. Files that aren't lossless must then satisfy width × height ≤ size × 2048, computed in 64 bits.

This follows the JPEG reader, which is getting a per-byte bound for arithmetic-coded files. Tests should cover these cases. A GIF with a zero screen width and a large left offset is refused, and with a zero offset it is still accepted. A GIF with a normal screen behaves as before. A tiny lossy WebP that claims a large canvas is refused, and a lossy file right at 2048 pixels per byte passes. A tiny uniform lossless WebP is accepted.